Plugin code written against Maya's OpenMaya headers does not build unchanged against our mesh runtime. Several signatures differ from what that code expects. The vertex iterator's constructor and queries use different const-ness. Colour-set creation takes int arrays for instances where unsigned ones are expected. `setVertexColors` takes const references. An `MFnMesh` cannot be used where an `MFnDagNode` is expected. The ray-acceleration parameters do not have the expected shape. I want the same plugin source to compile and behave against this runtime without per-project edits, so tests exercise the plugin code exactly as it ships.

Today `MItMeshVertex` takes a `const MObject&` in its object constructor and marks `isDone`, `count`, `index`, `position`, `getNormal`, `getConnectedVertices` and `getConnectedFaces` as const. `MFnMesh` derives only from `MFnBase`. The colour-set creators take `const MIntArray*` for instances. `setVertexColors` is a single function taking const references with a defaulted `MColorRepresentation`. `MMeshIsectAccelParams` comes from its own header and is built from a mode plus three grid divisions, which `intersect` reads back through `mode()`.

The problem is not behaviour but shape. Code that declares a method pointer or overrides a matching signature breaks on these mismatches. So does code that passes an `MUintArray`, or hands an `MFnMesh` to something wanting an `MFnDagNode`. I match the signatures exactly instead of adding extra overloads next to the current ones. Keeping both const and non-const variants, or both array types, would leave ambiguous calls and hide mismatches that plugin code would hit elsewhere. For `setVertexColors` I split the defaulted argument into two overloads. The three-argument form forwards with `kRGBA`. The four-argument form does the work and ignores the representation, because the runtime stores every colour set as RGBA; I'll leave a comment saying so.

For the acceleration parameters, the grid divisions were stored but never used, since `intersect` only cares whether the mode is `kNone`. I fold the class into the mesh header with only a public default constructor. The mode-taking constructor and the `fMode` field become private, with `MFnMesh` as a friend. `autoUniformGridParams` and `uniformGridParams` then build from the mode alone, and `uniformGridParams` drops its parameter names. `intersect` reads `fMode` directly, so the `mode()` accessor goes away. A default-constructed value must still mean `kNone`, so that path keeps using brute force. Passing face ids or a null accel still forces brute force too.

Dropping const from the iterator queries costs nothing, because the bodies are unchanged. The constructors and `attach` still set up `fShape`, `fCount` and the world and normal matrices as before. The destructor becomes virtual in the header.

The stricter parameter types have edge cases. Non-const references no longer bind to temporaries. The injected-failure test currently calls `setVertexColors` with temporary arrays, so it needs named locals. `MItMeshVertex` constructed from an object now needs an lvalue `MObject`. Rebasing `MFnMesh` onto `MFnDagNode` means the header includes `MFnDagNode.h` and `MUintArray.h` instead of `MFnBase.h` and the separate accel header. That separate header probably becomes unused and needs a look. I also need to check that `MFnDagNode` gives the behaviour a mesh set expects. Through the `MFnDagNode` view it should keep the path it was made on, while `name()` reports the shape.

Tests should pin several things. The failure-injection loop must still reach `MFnMesh::setVertexColors` and report its message. Viewing a mesh set made on "box" as an `MFnDagNode` must give partial path "box". `name()` must give "boxShape". An `MFnDagNode` built from `mesh.object()` must give "boxShape". `MItMeshVertex` built from that object must count 3 vertices. Existing ray tests should keep passing with default, auto-grid and uniform-grid parameters.